With the grid turned on, the top corner of every tile diamond comes out darker than the rest of its outline. Both upper edges of a tile start at that corner, so the corner pixel is darkened twice while every other grid pixel is darkened once. This happens for flat land tiles and for stretched (sloped) tiles alike. The grid should have an even weight everywhere, with the corner pixel shaded exactly like the rest of the edge. A test should pin the corner's colour down.

`darkenEdge` walks a Bresenham line from `from` to `to`. At each point it darkens the pixel the sprite draws there, or, if the sprite draws none, the one just below it. `makeLandTileSprite` calls it twice from the same starting point `{half, 0}`, once towards the left corner and once towards the right. `makeStretchedTileSprite` does the same from `quad.top`. `gridLine` is applied to that shared start pixel once per call, so the darkening compounds there. Darkening is not idempotent, so the fix has to stop the second application rather than try to make it harmless.

I am adding a defaulted `fromDone` parameter. When it is set, the first point of the walk is skipped entirely, and that covers the fallback to `y + 1` as well. This matters because the first call may have darkened the pixel below the corner instead of the corner itself. Both calls start at the same point and use the same fallback rule, so whichever pixel the first call touched is the one the second must leave alone. Only the second call in each builder passes `true`. Every other step of the loop, including the end point, behaves as it did.

I considered other ways to do this. I could record which pixels have been darkened, but that needs extra state for a single shared point. I could also advance the second line's start by one Bresenham step by hand, but that would duplicate the stepping logic. The flag keeps the line algorithm in one place. The test should draw a plain frame and then one with the grid on. It should check that a tile's top corner holds the grass colour darkened once, which is probably half of each channel, and not darkened twice. It should also check that the diamond's middle is unchanged.